Reading or assigning a variable by its literal name is slow in loops. Every time, the lookup searches each scope from the current one outward, even when the same place in the script found the name in the same scope a moment ago. Numeric expressions, plain variable reads, get-by-name and assignments all pay this cost on every run. Repeated lookups from one place in a script should be close to free while nothing about the scopes involved has changed. The results must stay exactly the same, including shadowing, names declared later, immutable scopes and non-writable names.

Today `find` walks from the scope outward through `parentScope_`, and in each scope it asks the property map for the name's position, by a linear scan or through the index. `assignIfDeclared` and `assignNumberIfDeclared` do the same walk before they write. Nothing is remembered between runs of the same node, so a tight loop repeats the whole search on every iteration.

I will give each map a `layout()` stamp that changes whenever a name is added or removed and is never reused. A map is stamped when it is created, in `setValue` when it appends, and in `setValues`. The stamps come from a per-thread counter whose top bits identify the thread, so the counter needs no synchronisation. I still need to check that every removal path also restamps the map. Each call site then keeps a small cache holding the layouts of up to `kDepths` scopes, from the starting scope to the one that held the name, plus the position there. If all those layouts still match, the holder has the name at that position, and no scope nearer has gained it. If a nearer scope had gained it, its stamp would have changed. I could instead cache a pointer to the holding scope or to the slot. That breaks when the entries vector reallocates or a scope is freed and replaced, and it cannot detect new shadowing. Unique stamps handle all three cases. A fresh call scope gets a fresh stamp, so a cache probably misses once per call and then hits within that call.

There are several edge cases. If the lookup fails, or the name sits deeper than `kDepths`, `findAndRemember` leaves `depth` at `kDepths`, so nothing stale is remembered, and the assignment falls back to the uncached overloads. Cached assignments still pass `!contents_.isImmutable()` of the starting scope and still check `writable(name)` on every write. The map gains `assignAt` and `assignNumberAt` logic split out of the existing `IfPresent` functions, so both paths share it. In the get-by-name path, only a literal name node uses the cache, because a computed name can change between runs. The caches are `mutable` members of `NumericPlan` steps and of a per-node `NamePlan`. Like scopes, they belong to the script's thread.

Tests should check that a read stays correct after an inner scope later declares the same name, and after a name is removed. They should cover a name found four or more scopes up, a name that is never found, and assignments into an immutable scope and to a non-writable name. They should also cover a function whose body reads an outer variable across many calls, with that variable reassigned between calls.